When an image, a pcolor grid or a gain map needs more scratch than the caller gave the renderer, nothing of it is drawn, and the caller has no way to find out why or how much room would have been enough. The caller can only guess and retry. The renderer should report, through the render request, the largest scratch (in doubles) that any such element needed and did not get. Given at least that much, the picture should match the one drawn from ample room. A caller that does not ask should see no change in behaviour.

Today the walk passes `w.scratch` and `w.scratchLength` into the field drawing through `FieldView`, and into `DrawGainMap` from `DrawControlElement`. Whatever those routines do when the room is short stays inside them. `RenderDisplayList` already reports one shortfall outward: `leftOut` counts primitives that the depth list or the scratch had no room for, falling back to a local `uncounted` when the caller passes null. For scratch a field needed but did not find, nothing equivalent exists, so a caller cannot size its buffer from one attempt.

I'll mirror the `leftOut` pattern. `Walk` gets a `wanted` pointer, set from `request.scratchWanted` or from a local `unasked`, and zeroed at the start of each render. That way stale values never leak in, and callers who don't care pay nothing. Keeping the maximum fits the contract better than a sum. The elements draw one after another from the same scratch, so the largest single need is the room that lets every one of them draw. Summing would overstate it. For the gain map I'll have `DrawGainMap` return what it needed and take the max at the call site. The image and pcolor drawers get the pointer through `FieldView`, so they presumably update it themselves in the same max-keeping way. Their code and `DrawGainMap` still need a look to confirm they write a need only when the room is actually short.

`HandleControlElement` receives the scratch as well. Probably it doesn't need it, since the gain map is drawn from `DrawControlElement`, so I'll drop those two arguments rather than thread the new pointer through it too. Its definition has to change to match. I still need to check that nothing inside it used the scratch. In the 3-D path, fields skip `FieldView`, so `wanted` stays at zero there. Layout-only passes don't draw, so they shouldn't set it either.

The test should pin down the promise itself. From too small a scratch, an image and a pcolor grid draw nothing and `scratchWanted` comes back positive. From exactly that amount, and from more, the pixels match those drawn from ample room. A grey image should keep its colormap colours whatever room is left beside its rows. The existing `Pixels` helper can take an optional `wanted` pointer, and `Section` can take several elements, so a colormap can precede the image.